Saving the configuration keeps a backup of the old file, but that backup is often a hard link to the configuration file. If the configuration is later edited in place, the backup changes with it and the old settings are lost. The backup should be an independent copy with the same permissions.

Today preserveFile first tries the link entry of FileCalls to hard-link `from` to a sibling temp path, then renames the temp over `to`. It only falls back to reading the content and writing it with writeFileAtomic when linking fails. The hard link shares an inode with the source, so any in-place edit of the configuration silently rewrites the backup too. That defeats the backup Config::save makes before its comments disappear. Linking first and copying afterwards does not help, because the link is exactly what causes the problem. I will always copy. The link entry in FileCalls, and ::link in defaultFileCalls, then have no user, so I drop them. The header comment should say the result is a copy with the same permission bits, and why. Keeping the same permissions is probably down to the copy path, which still needs a look.

One edge case: std::ifstream can fail without setting errno, which would give an empty error_code and look like success. So I clear errno first and fall back to std::errc::io_error. Tests should check that the backup keeps its content when the source is later changed in place, and that it keeps the same mode. They should also check that a source that cannot be opened yields a non-empty error. Any tests that stub `link` have to be updated.